The accessibility test suites each repeat the same wait for Qt's bridge to screen readers to come up, with the same ten-second timeout and the same hint about running under the accessibility-bus script. The dialog test should share a single check with the other suites rather than keep its own copy.

Today the dialog test's initTestCase polls QAccessible::isActive() with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. On failure it points at tests/support/on_accessibility_bus.sh. The game accessibility test carries the same block word for word. The wait exists because the bridge only turns on once it has reached the accessibility bus, and that knowledge belongs with the other screen-reader helpers, next to ScreenReaderListening.

I'll have the shared screen-reader header provide BridgeIsUp(). It wraps QTest::qWaitFor around QAccessible::isActive() with the same 10000 ms limit. The test then asserts it with QVERIFY2 and keeps the same message. That means including the screen-reader support header here. The message stays at the call site so each suite reports the script to run.

The behaviour a test should pin down is unchanged. initTestCase still fails with that hint when the bridge never comes up within the timeout, and it passes as soon as it does.